At a large font size, or on a small screen, the Preferences dialog grows taller than the screen. Its OK, Cancel and Restore Defaults buttons then end up off-screen, and the user cannot confirm or dismiss the dialog. The dialog should always open fully visible on its owner's screen, frame included, with the buttons reachable. When the pages hold more than fits, their content should scroll inside the tab, not push the buttons away.

Today the dialog stacks a QTabWidget, a stretch and the button box in a QVBoxLayout. Each tab is a plain QGroupBox with a grid. Nothing caps the dialog's height. With a big font the grids ask for more room than the screen's available area, so the dialog grows and the button box falls below the bottom edge.

My plan is to put each group box inside a scroll area (the project's ContentScrollArea) and make that the tab page. The tabs get the layout stretch in place of the spare stretch item, so the buttons stay pinned under them. Scroll areas alone are not enough: the dialog still needs a size. So fitToScreen sizes it to its content and limits that to the available geometry of the target screen. The target is the screen under the owner window's centre, falling back to the owner's screen; without an owner it is the dialog's own. I hook setVisible so the sizing runs before Qt centres the dialog over its parent, and keepOnScreen afterwards nudges it back inside if it still sticks out. The frame counts too. Before the first show the dialog has no frame of its own, so expectedFrame borrows the owner window's decoration. A pageScroll accessor exposes the three scroll areas for tests.

Tests should check three things at a large font on a small available area. The dialog's frame lies within the available area. The button box is visible. A page's scroll bar appears when its content overflows.